When an export fails because there are more songs than the database format can count, the error reads only "Can't write file <path>". The user can't tell why it failed. The message should name the limit (65,535 songs) and how many songs were given, so the user knows to split the collection.

Today, when ExportLoadedTexts gets more than PDB_MAX_RECORDS texts, it reports failed.written as false and failed.error as "Can't write file " plus the target path, with nothing more. The earlier file stays untouched and no open request is made. That part is right. The problem is that the cause is lost. The writer probably knows it refused because of the record count, but that reason never reaches ExportResult. I want to keep the existing prefix and add ": a database holds at most 65,535 songs; 65,536 were given". That gives the limit and the actual count, formatted with thousands separators.

I'd rather carry the reason through from the point of refusal than have the export layer guess it. The writer probably also refuses for other reasons, so it should report its own reason. The test should pin the exact full message for PDB_MAX_RECORDS + 1 texts. It should also keep checking that the earlier bytes remain, that no temp files are left in the folder, and that no open request is made. Other callers that show this error, such as the CLI, still need a look to confirm they pass the longer text through.